The fixture fidelity test, which compares the renderer's output against each PSD's stored composite, currently holds documents that carry layer styles (drop shadows, strokes, glows and the like) to the general match bar. Whether those documents match now depends on how far the effect work has got, so the figures say little about the plain compositor. Documents with any layer style should be reported under a separate "layer styles" reason, since a dedicated effects test already measures them against its own bar.

Right now `measure` loads a fixture, skips it if it has no real composite, and renders it. It then compares both the composed and the shown image against the merged image. After that it assigns a reason from a fixed chain: an unapplied blend mode first, then failed layers, then `stats.effectLayers > 0` as "layer effects", then unapplied adjustment layers. The `effectLayers` counter comes from the renderer's statistics, so it probably counts only what the renderer recognised at render time. A document whose styles the renderer now draws, or draws in part, can fall through to the general bucket. Its match ratio then swings as the effects work moves.

I want the classification to come from the document itself, not from renderer stats. I'll call `readLayerEffects(document, layer, {})` on each PSD layer and treat the document as styled when any layer yields effects that either `drawsAnything()` or have a non-empty `undrawn` list. Counting `undrawn` matters. A style made only of effects we can't draw yet still makes the stored composite differ from ours, so it belongs in the styled bucket as well. I'll compute the flag before the session and renderer are built, alongside the blend check, so it depends only on the parsed document.

The order of the reasons is deliberate. The blend-mode reason stays first. The styled check comes right after it and before failed layers and the existing "layer effects" stat, so a styled document is always labelled "layer styles" when no blend mode is pending. This needs `<algorithm>` for `std::any_of` and the effects header. It's worth confirming that `readLayerEffects` works with an empty third argument and is cheap enough to run per layer on every fixture. The test should pin down that no document with a readable style is counted against the plain-composite bar.